Reading a parameter's stored record value currently trusts the bytes it is handed: the read functions take a raw pointer and ignore the size. So a truncated or malformed record can be decoded past its end. Readers should check the record first and tell the caller when a value could not be read, leaving the parameter alone.

Today every parameter type's ReadRecordValue takes a const std::uint8_t* plus a std::size_t that nearly all implementations leave unnamed and ignore. MyBinaryParam, for example, reads a little-endian int32 length and copies that many bytes from in + 4 with no check. The checking lives in the static RecordValueFits(pointer, size), but nothing in the read path calls it, so correct reading depends on every caller remembering to check first. I want pointer and length carried together as one RecordValue span, so size can't be dropped. I want each ReadRecordValue to begin by calling its own RecordValueFits, return false on a mismatch before touching the value, and return true otherwise.

The base class's virtual signature and every override change together: int, double, point, size, rect, color, extended color, histogram, pinx handle, the UTF-8 text parameter and this binary one. Callers that read records probably need to start using the new bool result; that still needs a look. A test should feed a record shorter than 4 bytes, plus one whose declared length disagrees with the remaining size, including a negative length. It should assert that false comes back and the stored value is unchanged, and that a well-formed record still round-trips.